The alarm level edit in the Pellix control window loses the level. Switching between Bq/m³ and pCi/L re-rounds the text each time, so a stored level such as 201 comes back as 200 after a round trip, and OK writes the drifted value. Text that is not a number is silently replaced by a default ("4.0" or "200"), and SI text with a fraction or an exponent is accepted and rounded. The alarm edit should keep the instrument's exact level while the user leaves it alone. It should keep whatever the user typed, for them to fix. Bq/m³ should take whole numbers only, and pCi/L plain decimals only. The bus address also needs a check: on instruments that keep it in the software-version byte, an address on the other side of 3 changes the form of the init values that gets read and written.

Right now a unit switch calls AlarmTextToUs or AlarmTextToSi on whatever the edit holds. Each parses with ParsePointNumber and reformats: one decimal for US, none for SI. When the text does not parse, each returns a fixed default. AlarmLevelFromText also uses ParsePointNumber for both systems and rounds, so "250.5" in SI becomes 250. The US text has only one decimal of pCi/L, and one tenth is about 3.7 Bq/m³, so it cannot represent every stored level. Converting text to text on each switch therefore drifts. The defaults also replace the user's input with a number they never typed, and OK would write it.

Adjusting the rounding would not fix this, because the loss comes from carrying the level in the text. Instead I want a small object that remembers the exact level read from the instrument and the text it showed for it. As long as the edit's text equals that shown text, the exact level is what a switch displays and what OK writes. Once the user edits the text, the typed text is parsed in the current units. If a switch finds text that is no level, it keeps the text, drops the exact level, and still flips the units, so OK refuses it afterwards instead of inventing a value. The window then asks this object for the units label and for the level, in place of its own fUsShown flag. AlarmTextToUs, AlarmTextToSi and the NoDecimals helper go away.

Parsing should also get tighter. SI takes a whole number through ParseWholeNumber, so fractions and exponents are refused. US takes a plain decimal with a point through ParsePlainDecimal, divides by 0.027, and rounds halves to even. A negative US value has to be refused before rounding, because something like -0.01 would otherwise round to 0 and pass. The existing checks for finiteness and the 32-bit range stay afterwards.

The bus address has a separate problem. Types 4 and 10 keep it in the software-version byte, and from version 3 on the init values carry two more calibration words. If the address crosses 3 in either direction, later writes would include calibration words that are never read, or would drop them. So the range depends on the instrument's current byte: below 3 the maximum becomes 2, otherwise the minimum becomes 3. Other layouts keep 1 to 255. A spin box with a fixed range cannot express this cleanly, and it would clamp silently. So the edit becomes a QLineEdit validated by a text parser against the range.

FillControls has to hold the raw byte, which can be 0, and show at least 1. The OK path still needs a look so it writes the held value when the text is untouched and otherwise refuses out-of-range text. The header declarations and their comments change along with this.

Tests should cover several things. A stored 201 must come back unchanged after a switch to US and back. Edited text must be parsed fresh. Junk must survive a switch and then yield no level. SI must refuse "250.5" and "1e12", and US must refuse "4,0", exponents and small negatives. For the bus address, tests should pin the range for software versions 2 and 3 against a layout without the shared byte, and the bounds checks at each edge.